The Linux disk tests and the writer end-to-end tests each build their own way of presenting a loop device as the external USB drive "sdkv". The disk-open test has a private facts subclass that aliases a name to a loop device. The end-to-end suite keeps its own drive-name constant and a duplicate test-user struct. Some leftovers, such as an unused command log in the replay probe and a partition info that is computed twice, make the tests harder to read. The wanted outcome is one shared way to stand a loop device in for the test drive, used by both suites, so they cannot drift apart.

Today the disk-open test in this file defines AliasFacts, a LinuxDiskFacts subclass. It takes a probe, an alias and a device name. When asked about the alias, it redirects devicePath to "/dev/" plus the device and routes registryID to the device. The test constructs a LinuxProbe, wraps it as "sdkv" over the loop device's name, and builds a TargetDisk from that. For the "node is gone" case it aliases "sdkv" to a made-up device name. The end-to-end writer suite separately hard-codes "sdkv" as its kTestDriveName and says in its header that the loop device named by KVI_TEST_DRIVE is treated as that USB disk. Two places now encode the same idea, and nothing ties them together.

I want one helper in the tests directory, a facts class that takes a loop device name and presents it as the test drive, along with a shared kTestDriveName constant. Both suites include it. The disk-open test then writes LoopAsUsbFacts facts(loop.name()) and uses testing::kTestDriveName for the target and for registryID. The test no longer needs a LinuxProbe of its own, so the helper probably owns or builds one. I should check how it holds that probe so it outlives the facts.

The missing-device case also gets simpler. Rather than naming a fake device, I construct the helper with an empty loop name. Then sdkv maps to no node at all, and openFinal should still fail with "Cannot lock the drive. Close apps using it, reconnect it and retry." I need to confirm that the helper's behaviour with an empty name leads to that same failure path. Paths under /dev with an empty suffix must not accidentally resolve to something openable. I'll update the comment to say that without its loop device, sdkv has none.

While in the file I'll tidy two small things. The ReplayProbe keeps a commands vector that every run appends to. If no test reads it, it is dead weight, and I'll drop it. I need to check that no test asserts on it. In the hot-pluggable listing test, partInfo is computed once before pkname is set and then again after. The first value is never checked, so I declare it once, after setting pkname.

On the end-to-end side the same consolidation applies. kTestDriveName becomes a using-declaration from the shared header. The local TestUser struct that copied name, uid, gid and home out of testing::TestUser goes away, and the suite reads from account_ directly. SetUp asserts that the account exists and is valid, instead of checking uid >= 1000. The unused pattern helper and the grp/pwd includes can go. Those edits belong in that file, but they follow from the same decision.

The tests should keep pinning down what they pin now. openFinal on the listed loop disk opens it exclusively with the proven identity, and the descriptor count returns to its earlier value after the scope closes. A name with no node yields the lock failure message verbatim. The sequence comes from the helper's registryID for the test drive name, so the helper must redirect registryID exactly as AliasFacts did, or the identity check would compare against the wrong device.